When a signature crosses or sits on a printed rule, the tail trimming misjudges how thick that rule is. A dashed rule's gaps make it look thinner than it is. When the rule is broken into several pieces and a hand stroke runs along one of them, that piece looks thicker, so real strokes of the writing can pass for leftover rule and get cut away. Tail trimming should judge a flat tail against the rule's true thickness. It should not matter whether the rule is dashed or split into pieces, or how much ink lies along any one piece.

`TrimTails` collects every printed-line blob wider than it is tall that lies within the writing's rows and overlaps its box. For each one it records a row band, a thickness and a label. The thickness today is `std::max(1, b.area / b.box.width)`, which is the blob's mean height across its whole box. For a dashed line the gaps are part of that width but hold no ink, so the mean comes out too thin. A thin estimate makes the test `thickness <= r.thickness + 1` too strict for genuine tails of the rule. The other weakness is in the check itself. It is an `any_of` over every rule whose band contains the row, so a single piece of the line that was fattened by a stroke drawn along it can vouch for a tail as thick as handwriting.

For the first problem I'll measure the line from its own pixels. I take `a.lineParts(line.box) == line.label`, count the ink in each column, keep only the columns that have any, and use the median. The median ignores the gaps of a dashed line and shrugs off a few columns thickened by crossing strokes, which a mean would not. If no column has ink, the function returns 1, in line with the old floor of 1.

For the second problem I'll keep each rule's box width as its length. Among the rules whose band contains the row, only the longest one judges the tail, for both the thickness test and `lineBeside`. The longest piece is the one least likely to be dominated by ink drawn along it. Ties go to the first rule found. When no rule covers the row, the answer stays false, as before. I considered taking the minimum thickness over the matching pieces instead. A tiny fragment can be misleadingly thin, though, and the longest piece is simply the better witness.

A test should draw a signature on a dashed rule whose tails still get trimmed. It should also draw a rule split into pieces, one of them thickened by a stroke along it, and check that the writing's own strokes next to it survive. The existing ink-on-rules cases should keep passing, and the new print-near-writing cases alongside them probably deserve a run too.